GDI+ and OLE are set up piecemeal today. Individual windows, picture jobs and even single tests each hold their own GDI+ session, and the browser host quietly initialises OLE on first use. The test runner and the program should instead keep both up for the whole process, in a clear order.

The test runner's main starts the Application, installs artwork, calls OleInitialize and calls OleUninitialize by hand after RUN_ALL_TESTS. GDI+ is never started there, so each picture test opens its own session. The program's entry point does the same with a ScopeExit. Meanwhile the splash and login objects keep optional sessions, and PictureJob holds one "for as long as the worker may draw". I am moving all of that to the entry points. GDI+ comes up first, before Application::Start, because the splash picture is drawn on a worker from the start. OLE comes up next through an RAII session object. Because locals are destroyed in reverse order, OLE and GDI+ are released last, after the tests or the run have finished.

I prefer this to keeping per-object sessions. Those tie GDI+ lifetime to whichever object happens to outlive the worker. They also hide OLE setup inside IeBrowser's static EnsureOle, which never uninitialises. That means the per-test GdiplusSession locals go and EnsureOle is dropped. The picture tests should still decode and draw with no local session, which shows the process-wide one is enough.